When the command-line tool learns a sender into the filter list file while the setup dialog or another tool run is writing the same file, one writer's changes can overwrite the other's, and learned entries are silently lost. Learning a sender should keep every concurrent writer's entries.

Today ToolFilter::LearnSender reads the list with ReadFilterListFile, merges the entry with MasterList::AddLearned, and writes it back with WriteFilterListFile. Nothing stops another process from writing between the read and the write, so the later writer replaces the file with its own stale copy. A FilterListLock exists, and the setup model is about to take it around its own read-merge-write. I want the learning path to take the same lock too, so that the two exclude each other. I'll put it in a static MasterList::LearnIntoFile rather than inline in the tool, so any caller that learns into a file gets the locking. It takes a wait that defaults to kFilterListLockWait and an optional why out-parameter.

It returns false when the lock isn't had within wait, when the read fails (a missing file included), or when the write fails. In each of those cases the file stays as it was. LearnSender then simply calls it and reloads. A test should hold the lock elsewhere and check that LearnIntoFile gives up and leaves the file unchanged. Another should check that a missing file returns false. A third should check that a learned entry lands in sorted position without duplicates.